When a REST request made through a session fails, the caller is told nothing beyond the failure itself. A connect or GET simply returns false or an empty response, and no one can tell a DNS look-up failure from a refused connection, a failed TLS handshake, an unloadable trust store, a timeout or a cancellation. User-facing error text ends up vague as a result. Each failing step should leave behind a short, readable reason, and that reason should be gone after a success. A session owner that is shutting down should also be able to make any in-flight request fail promptly, from any thread.

Right now `RestSession::ensure_connected`, `connect` and `get` report failure only as a bool or an empty `HttpResponse`. `run_op` already returns a `boost::system::error_code` for each async step, but the callers only check whether it is truthy and throw the code away. The catch blocks take `std::exception` without a name, so their `what()` text is lost too. The information is produced and then dropped, which is why an error message built higher up, for example by the account-refresh code that calls `send_signed_request`, cannot say anything specific.

My plan is to store a `failure` string on the session and expose it through `last_failure()`. A string member is simpler than changing every return type. It keeps the existing bool and `HttpResponse` signatures, so none of the callers have to change, and any caller that wants a reason can ask for it afterwards. A small private helper, `fail(step, ec)`, writes "step: message" and returns false, so each early return in `connect` that has an error code stays a single line. When the session is cancelled, the helper writes "cancelled" in place of the step text. A cancelled run closes the socket under the operation, and the resulting error code would otherwise read like a network fault.

The cases that have no error code need their own wording. A null `tls` context means `Tls::make_client_context` could not load the CA file, so I say the trust store cannot be loaded. A false result from `prepare_client_connection` becomes an invalid host name. `resolve_host` returns only a bool, so I pass `asio::error::host_not_found` and prefix the step with the host name. That message is a probable cause, not a certain one, but it is the useful case. If the session was cancelled meanwhile, `fail` says "cancelled" anyway. In `get`, a call while not connected gets "not connected". Write and read failures go through `fail` before `drop_connection()`. Exceptions record `e.what()`.

I also want the field to mean "the last operation", not "the last failure ever". `ensure_connected` clears it on entry, and `get` clears it only on a full success. A `get` that returns an HTTP error status still counts as a success at this layer, which is right: the status code is the caller's concern. The reused-connection fast path returns true after the clear, so it is clean as well.

For the abort, I add an `std::atomic<bool> aborted` that `abort()` sets, and I fold it into `is_cancelled()`. Every existing cancellation point, including the resolver predicate and `run_op`'s socket close, then honours it with no further changes. How quickly the step in progress ends depends on how often `run_op` polls the flag, and that still needs a look. Aborting is one-way: nothing resets it. That matches the intended use when an owner shuts down.

Tests should cover several things. An unreachable port should give a message starting with "connect: ". An unresolvable host should give "resolve <host>: ...". A bad CA path should give the trust-store text. Calling `get` without connecting should give "not connected". A successful `get` that follows a failure should leave `last_failure()` empty. Calling `abort()` from another thread during a stalled read should make `get` return quickly with "cancelled", and every later `ensure_connected` should fail the same way.